The journal helpers for the headless whole-scene tests take up more room than what they do. The header comment spends five lines on one idea. Small aggregates are spread over several lines. The enemy lookup is a hand-written loop. The wave-collecting predicate and the card-state ternary are stretched across several lines. The test helpers are being made tighter and more consistent with one another, so this header should read as compactly as its neighbours. Every test must keep the same meaning: the same journal entries, the same wave checks and the same failure output.

The header journals whole-scene plays. `Entry` holds step, frame and text, with a defaulted `operator==` and a `PrintTo`. `Waves` describes periodic spawns. `EnemyOfKind` scans `g_enemyList` for the first sprite whose `KindOf` matches. The wave check uses `std::erase_if` over the remaining entries, pushing matching frames into `seen` and removing them. The card note picks "card none", "card clear" or "card failed" with a nested ternary. All of this works, but it is written loosely, and the surrounding test code is being compacted, for example with shared push and run helpers in the enemies fixture. Nothing is broken; the goal is density without changing behaviour.

I condense the opening comment to three lines that say the same thing. I declare `step, frame` on one line and keep their order, so aggregate initialisation and the defaulted equality stay the same. The frame comment moves to that line. `Waves` goes on one line with unchanged members. For `EnemyOfKind` I use `std::ranges::find_if` and return null on `end()`, which keeps first-match semantics. I need to check that `<algorithm>` is included here or reached through another include. The ternary collapses onto one line with the same nesting, so the same strings come out.

The delicate part is the `erase_if` predicate. I fold it into `e.step == w.step && e.what == w.what && (seen.push_back(e.frame), true)`. Short-circuiting means the push happens only when step and kind both match, and the comma expression then yields true. Non-matching entries return false and are not recorded, exactly as before. `erase_if` on a vector still visits elements in order, so `seen` keeps journal order and compares against `expected` the same way. I could have kept the named `wave` boolean, but the one-liner is idiomatic enough and the other edits are aiming for this density.

No test needs to change. The existing scene tests, with their journal comparisons, wave expectations and replay checks, are the guard: they must pass unchanged and still print entries as "step/frame what" on failure.